The read-ahead helper hands items from worker threads to a single taker by waiting and notifying on atomics directly. That ties it to C++20 atomic wait/notify support in the standard library. We need it to build and behave the same on toolchains where that support is missing or unreliable. Items must still be produced at most a window ahead of the taker, and the taker must still build an item itself when no worker has begun it. Stop must still wake every blocked worker and return only after they are joined. Handing an item over, with nobody blocked, must stay as cheap as it is now.

Today the code waits on the atomics themselves. Each slot has a 32-bit made counter that the taker waits on. Workers wait on taken_, also 32-bit, which Stop bumps by one just to wake them. Indices are truncated through Mark so that only equality and short distances matter. The worker reads taken_ before stopped_ so that a Stop arriving after that read still changes the value it is about to wait on. All of that exists to suit atomic wait: waiting on a value means the stop signal has to be a change to that value. That is why taken_ ends up meaning two things.

I'll move the blocking onto one mutex and two condition variables. room_ is for workers waiting to begin another item, and ready_ is for the taker waiting on its slot. Each one gets an atomic count of how many threads are waiting. The fast path stays lock-free: a thread that finds what it needs never touches the mutex. A thread that changes a counter only takes the lock if its load of the waiting count is nonzero. To avoid a lost wakeup I make every counter sequentially consistent, and the waiter increments its count under the lock before cv.wait checks the predicate. The waker stores and then loads the count; the waiter increments and then loads the counter. Under seq_cst at least one of them sees the other. If the waker sees a waiter, it locks before notifying. The waiter holds that lock from the predicate check until it sleeps, so the notify cannot slip in between. I could keep relaxed and acquire/release orders on the fast path, but this store-then-load pattern is exactly where they fail, so I drop them.

With condition variables the predicate can test anything, so Stop no longer needs to touch taken_. taken_ becomes a plain size_t count of items taken. The worker's predicate checks stopped_, a change in next_ (another thread claimed the index), or room opening up, which is index < taken_ + window_. Stop sets stopped_ and wakes all workers. Counters go to size_t, so Mark, the modular arithmetic and <cstdint> go away. The room test becomes an ordinary comparison, and wrap-around is no practical concern. Slot::made becomes size_t as well.

Take keeps its shape. If the slot isn't made, it tries to claim the index by moving next_ from index to index+1. If the claim succeeds, it builds the item itself and marks the slot. Otherwise it waits on ready_ until made equals index+1. After taking, it stores taken_ and wakes one waiting worker, since only one new place has opened. A worker that finishes an item wakes the taker if it is waiting, even when that item is not the one the taker wants; the predicate rechecks, so a spurious wake costs little.

Edge cases to think through: a worker blocked on room while the taker claims that same index itself. The taker then takes, stores taken_ and notifies room_, and the worker's next_ != index check lets it loop. Others: window of one, a count of zero where workers return at once, and Stop called twice, which exchange already guards. The new includes are <mutex> and <condition_variable>. The mutex and condition variables have to sit above threads_ so they are alive for as long as the workers run.

Tests should cover a slow producer, so the taker blocks on ready_, and a slow taker, so workers block on room_, checking that no more than the window is ever made ahead. Another should call Stop while every worker is blocked on room and confirm it returns. Another should drive a taker that outruns the workers and builds items itself. All of them should check that items arrive complete and in order, and the suite should run under a thread sanitizer.